The 300k-position book-loading benchmark writes its data to a fixed name in the system temp directory. A file or link already at that name gets followed or clobbered. Two benchmark runs at once write over each other. A failed write goes unnoticed, so the benchmark then times the loading of a bad file. It should use its own unique temporary file and stop cleanly if that file cannot be made or written.

Today BM_LoadBook300k builds the bytes with grownBook(300'000). It then opens an ofstream on temp_directory_path() joined with the constant name "zellmar-bench-book.bin" and writes them without checking the result. Whatever already sits at that path is opened and truncated, including a planted link. Two concurrent runs share the one file. A short or failed write is silently ignored, and the loop that follows measures loading a truncated or missing book.

I'll build the name from a "zellmar-bench-book-XXXXXX" template and call mkstemp, which creates a fresh file exclusively and hands back a descriptor. I write through that descriptor with ::write and compare the count against bytes.size(), then close it. If mkstemp fails, or the write comes up short, I call state.SkipWithError and return. After a failed write I also remove the file first, so nothing is left behind. This needs stdlib.h and unistd.h, which ties the benchmark to POSIX. Because the path is now unique per run, I should check that the cleanup after the timed loop removes this same path. A manual check is to start two runs together and confirm each loads its own complete book.